A project can be given, through its object model, topic, category or build-profile IDs and file paths that the project file reader refuses. The project saves without complaint, and then it cannot be opened again. The API should refuse such values up front with error 5 and a message naming the value and what is wrong with it. It should apply the same judgement the reader applies when loading. Separately, saving a project whose file is reached through a link should write through that link and keep it, not replace it.

Today `AddTopic`, `AddCategory` and `AddProfile` take whatever ID the caller passes, or one from the ID generator, and check only that it is not already taken (error 457). `AddTopic` judges a topic file with `disk::RelativePathProblem` plus its own trailing-separator test. `NewOtherFile` relies on `FileKey` and a "names a folder" test; its header says it refuses only empty paths and ones that climb out with "..". The reader is now stricter. `RequireId` runs `IdProblem` with a kind letter, and `CheckedPath` runs `FilePathProblem(folder_, path)` in place of the old relative-path check and folder test. So a project built through the API can write a file the reader refuses on the next open. The cause is two sets of rules for the same values.

The fix is to share those rules rather than copy them. I'll add a small `CheckId(kind, id, what)` helper next to `KeyTaken` and `CheckKey`. It calls `IdProblem` and raises `Invalid` with text like `topic ID "x" <problem>`. I call it on `newId`, so a generated ID goes through the same test, which costs nothing and would catch a generator bug. The letters match the reader's: 'T' for topics, 'C' for categories, 'B' for build profiles. For paths, `AddTopic` switches to `FilePathProblem(folder_, file)`. The separate trailing-separator test goes, because the reader dropped it too, so it is probably part of `FilePathProblem` now; I should confirm that. `NewOtherFile` calls `FilePathProblem` first and keeps its own check on the `FileKey` spec afterwards. I pass `folder_` because the reader's check depends on the project folder, not just the string.

I could have kept the local checks and added more of them. But they would drift from the reader again, which is exactly how this mismatch arose. Including the reader's header gives `Project` the same functions the loader uses.

The `Save` change is separate but belongs with the file handling. `disk::ReplaceFileContents` probably swaps in a new file, which would turn a linked project file into a plain one. `SaveProjectFile` writes through the link, as its new header comment says. The read-only refusal with error 75 stays as it is, and so does clearing `dirty_`. The header comments for `NewOtherFile`, the Add* methods and `Save` need updating to name `IdProblem`, `FilePathProblem` and `SaveProjectFile`.

Tests should check each Add* method with an ID that `IdProblem` refuses: error 5, and nothing added to the collection. A valid but taken ID should still give 457. Bad topic files and `NewOtherFile` paths that the reader refuses should give error 5 with the path quoted. A round trip should hold: anything the API accepts, the reader loads. A save through a symlinked project file should leave the link in place and update its target.